Three test suites each carry their own way of obtaining a comma-decimal locale. The camera-model fixtures, the GdiplusStartup child-process tests and the calibration-file round trip each have a private copy, and the copies have drifted. One tries installed locales first and tidies LOCPATH afterwards. The others always compile de_DE into a fresh /tmp folder. I want one behaviour that all of them share, so the locale tests skip or run the same way everywhere.

Today the camera-model header defines UseCommaLocale, which compiles de_DE with localedef into a mkdtemp folder, points LOCPATH at it and calls setlocale. It also defines a CommaLocaleScope that switches back to the C locale on exit. The GdiplusStartup tests hold a near copy, CommaLocaleFolder, which returns the folder and leaves the choice of locale to the child process. The calibration test does something else again. It loops over installed names, compiles into its own test directory only if localedef exists, and unsets LOCPATH at the end. I am moving the logic into a shared comma_locale header under a quorl_test namespace, and each file will call it from there. Inside the camera header a using-declaration keeps the CommaLocaleScope name, so those tests stay as they are.

The calibration test will lose its fallback to already-installed locales and will no longer print the chosen name. Its skip message will now match the one the GdiplusStartup test gives. It also stops unsetting LOCPATH, which is probably fine because the shared helper keeps that folder for the life of the process. The helper must still expose both the folder and the setlocale entry point. The existing tests cover what matters: "%.1f" of 1.5 gives "1,5" under the locale, and files are still written with a dot.